The table-driven refusal test for the TGA decoder carries more cases than its coverage needs. Refusing an image type or pixel depth is already checked by other rows. The table should be trimmed to one representative per distinct refusal, so the test stays short and cheap to maintain while still proving every reason and box.

The case table in RefusesWithAReasonAndTheBoxesOfTheTypeDepthAndMapChecks feeds each layout to the decoder. It checks the refusal text and the highlighted box. Unsupported image types have three rows: 0, 4 and 32, all expecting typeBox. Unsupported depths have two rows: 15 and 64, both expecting depthBox. Types 0 and 32 sit on either side of 4, and 4 probably goes down the same rejection path, so the type-4 row adds little. Likewise depth 64 probably hits the same depth check that 15 already triggers. Before I drop it, I still need to look at whether the decoder has a separate upper-bound branch for depth.

I am pruning rather than merging into a loop over values, because the table is already the loop. Each remaining row still names its own reason string. The kept rows must still cover every reason and every box: the colour-map index, the 24-bit map entries, type, depth, grey and colour-map cases. Nothing outside the test file should need to change.